The site list is reached through process-wide static paths, and tests and the fuzzer redirect the user's list only through a test-only global setter. That setter must be set and cleared around every test, and the starting list always comes from the program folder. The wanted outcome: whoever opens the cover-sites window, and any test or fuzz harness, says which user list and which starting list to use. No hidden global state should leak between tests or runs.

Today SiteList is all statics. userListPath() returns a file-scope override if one was set, else CS.DAT under QStandardPaths' AppDataLocation. startingListPath() asks platform::programFile for the same name. read() and write() go through those two. The fuzz harness calls setUserListPathForTests once in LLVMFuzzerInitialize. The GUI test sets it in init() and must remember to pass an empty string in cleanup. Forgetting that leaves later code writing into a scratch folder. The root problem is that the location is ambient global state, not something the caller owns.

I'll make SiteList a small value built from a user path and a starting path. read() and write() become const members, and userListPath() and startingListPath() become accessors. The file name stays as a static fileName() so callers can still build both paths, which lets SiteList drop its dependence on ProgramFolder and QStandardPaths. I considered keeping the global and just adding a scoped guard, but that still hides state from readers. The parsing helpers (parseBounded, parse, shellTarget) stay static, since they never touch a path.

frmCoverSites has to take the list in its constructor and in showWindow and keep it as a member. Its close handler writes through it and names its userListPath in the failure message. Whoever calls showWindow now has to build the real paths, which I still need to find and update. In the fuzzer I'll build the SiteList per input from the scratch paths. The round trip should still hold: the read result matches parseBounded, and writing then reading twice is stable. The GUI tests should pass their own sites() and never need cleanup.